Rendering the results block is slower than it needs to be. For every turn result it builds a fresh JSON object that copies the key, the args and the result, and only then converts that object to YAML. With large args or results, this copy is wasted work. The rendered text has to stay byte-for-byte the same, including for records the plain path cannot handle.

Right now `render_results_block` makes a `Json` object per result and assigns `name`, `args` and `result` into it. That deep-copies both payloads. It then calls `json_to_yaml` and appends the cleaned text between `kSectionOpen` and `kSectionClose`. Each record has a fixed three-key shape, so I can write it straight from the `TurnResult`'s parts. The text is the `name: ` prefix plus the key written as-is, then `\nargs:` and `\nresult:`, each followed by `write_plain` of the value at indent 1 in the `Slot::MapValue` position. This must give the same text `write_plain` would give for the whole built record, and it must fail in the same cases. I still need to confirm that the top-level map writer emits keys in that order with exactly these separators. I also need to check that `write_text_as_is` fails on exactly the keys that plain mapping-key writing would reject.

When the direct writer returns false, I fall back to the old path: build the object and call `json_to_yaml`. That way the emitter still handles odd keys and values. Partial output from a failed attempt must not leak into the block, so I write into a scratch string that I clear for each record and append only on success. Tests should compare the old and new output for ordinary records, for keys that need quoting or that force the fallback, for nested and empty args, for scalar results, and for multiple records separated by `kSectionGap`.